The Modbus trace puts every byte received after a request on one RX line. That line is stamped with the time of the first byte, and its CRC is checked over the whole run. When a damaged answer is followed by a late one, or stray bytes follow a frame, the log shows a single "CRC bad" blob and hides what really arrived and when.

The trace should read answers as the master reads them:
- one line per answer, each with the time its bytes came;
- an incomplete answer reported with how many of how many bytes arrived;
- bytes after a frame counted.

Identification answers (function 17) should also say which layout they use and what they carry. That includes the standard layout sent by pymodbus and libmodbus servers.

Today `OnTraffic` stores the time of the first received chunk in `received_us_` and appends every received byte to `received_`. `Flush` may split off an echo of the request. Everything left then becomes one RX line with that single time and one `DescribeFrame` result. `DescribeFrame` ignores the `sent` flag, and `DescribeModbus` runs `ModbusCrcOk` over the whole span. Any byte past the real frame therefore makes the CRC look bad. A second frame is never named, and a short answer is just "CRC bad".

The master decides where an answer ends from the answer's own bytes, and the protocol code now exposes that through `ModbusAnswerEnd`. It returns the frame length when the bytes hold a whole frame. Otherwise it returns the length known so far, which is larger than `bytes.size()`. I want the trace to cut received bytes at exactly that point, so the log matches what the master did.

I could split on the chunk boundaries that arrived from the port, but serial chunks do not line up with frames. Cutting by the answer's length is the honest split. Timing still matters, so I replace the single `received_us_` with a list of arrivals: the offset in `received_` where each chunk starts, and its time. A small lookup, `ArrivalUs(offset)`, returns the time of the last chunk starting at or before that offset. The echo uses offset 0, and each answer uses its own start. The header needs the arrival record, the vector, and the lookup declared. `Flush` must clear the arrivals along with everything else.

In `Flush`, after the echo, I loop while bytes remain. For Modbus I take the minimum of `ModbusAnswerEnd(rest)` and `rest.size()`, so an incomplete tail is consumed whole. The header promises the result is always above 2, so each pass advances and the loop ends. For the 10x protocol the length is the whole rest, so those lines stay as before. Leftovers of one to three bytes still hit the existing "too short for a frame" early return, which is acceptable.

`DescribeModbus` gets the `sent` flag. Sent frames keep the old CRC check over the whole span. For answers, the description does the following:
- It computes the same length. If that length is past the span, it reports "incomplete: n of m bytes".
- Otherwise it judges only that first part.
- For a function-17 answer whose CRC is right, it asks `ModbusDevIdLayout`. The standard layout is shown through `SplitServerId` and `ServerIdText` on the N data bytes from byte 3. The FUL layout gives the text length from byte 3.
- Bytes beyond the frame are counted as "bytes after it".

Through the trace that count never appears, because `Flush` already cuts each piece to length. `DescribeFrame` may be called elsewhere with raw buffers, though, where it helps.

Tests should pin down several things:
- a pymodbus identification answer described as standard with "Pymodbus (run on)";
- a FUL answer with its text length;
- a truncated read-holding answer reported as incomplete with the right counts;
- a good frame followed by extra bytes;
- for the trace, a damaged answer followed by a good one arriving in a later chunk. That should give two RX lines, each with its own chunk's time.

An echoed request should still come first, stamped with the first arrival.